When the service stops its servers, the update connections it has registered are not cleaned up. The servers delete those connections, but the service still holds them, still reserves their IDs, and never tells control listeners they are gone. Stopping should release all of this and announce each disconnect.

In xstopServers the service stops each server and resets it, the UDP server after a stopThread with a 120000 ms timeout. Stopping a server deletes the connections it owns. The service's updateConnections map, guarded by connectionLock, still holds raw XTCPProcessor pointers to those deleted processors, and their IDs stay reserved in connectionIDs. Anything that later walks the map would touch freed objects, and control listeners never learn that these update connections ended. The server's run loop now also refuses new connections once it is stopped, so nothing can add a fresh entry after the stop.

After the servers are stopped I take connectionLock. I collect every key, release each ID through XreleaseID, and clear the map. I never dereference the stored pointers, because they are already dangling. I call XUpdateTCPConnectionDisconnected on the control listeners only after I drop the lock, so a listener can't deadlock by calling back into the service. If the map is empty, no listeners are called. A test should open update connections, stop the servers, and check three things: the map is empty, the IDs can be reused, and each ID gets exactly one disconnect notification.